The box actions can't be reached properly from the keyboard. Identifying the selected boxes works only through a Ctrl+I shortcut that appears in no menu. Advanced setup, setting a box's IP and restarting a box have no place in the menu bar at all. Users who drive the app with Alt letters can't open every entry, and some may have no mnemonic.

The menu bar should gain a Box menu between View and Tools. It should hold Identify (showing Ctrl+I), Advanced Setup…, Set IP… and Restart. Every visible menu-bar entry, submenus included, should be choosable by its Alt letter.

Today the menu-bar test expects exactly four top-level menus: File, View, Tools and Help. The box list feature creates Identify1 as a bare action added to the window, with the text "Identify Selected Boxes", the Ctrl+I shortcut and a status tip. It never appears in any menu. So a user can't discover Identify, and can't reach the other per-box actions, by walking the menu bar. The cause is simply that there is no home for the box-row actions. The fix is a Box menu in the bar, and the test has to say so. It should expect five menus, with MenuBox() at index 2, between MenuView() and MenuTools().

I could pin down the exact text of every menu entry in the test. That breaks each time an entry is added and says nothing about new ones. I'd rather walk the bar recursively and require an unescaped '&' in every visible, non-separator entry, treating "&&" as a literal ampersand. The walk needs a recursive lambda, so it holds a std::function, which means including <functional>. Some menus are filled only when they open, such as the View menu's new "Sort by" submenu, which the browser fills on aboutToShow. So the walk emits aboutToShow before reading the actions and aboutToHide afterwards. Top-level menus that are hidden are skipped, because the existing test says empty menus stay hidden until filled. The visible top-level titles must carry an '&' too. Any entry without one is collected with its menu title, so a failure names every culprit at once.

One risk is that the walk passes without visiting anything, for example if menus aren't filled yet. To guard against that I require more than 14 entries in total. The Box menu itself I check exactly, leaving separators out: "&Identify", "&Advanced Setup…", "Set I&P…" and "&Restart". The Alt letters must not collide, which is why IP uses P. I also check that Identify1 keeps Ctrl+I, so the shortcut shows beside the entry.

Beyond this test, the Box menu and its actions have to exist on the main form with a MenuBox() accessor. Identify1 moves out of the box list feature into that menu. IdentifySelected is dropped from the box list feature, and where the identify logic lands next still needs a look. The advanced setup, set-IP and restart actions probably already exist in a row context menu, and should be shared rather than duplicated.